In the command-line entry point, several early-exit checks use single-statement `if` bodies without braces, and some of those bodies wrap across two lines. This breaks from a brace-everything style, and it makes adding a statement under one of these conditions easy to get wrong. Every such check should be braced, with behaviour unchanged.

In `main`, the argument loop and the output-path validation both use brace-less `if` statements that return `Fail(...)`. These cover a missing value after `--content`, a failed `fs::absolute`, a target that already exists, a parent folder that is not a directory, and a leftover `.partial-<pid>` file in the way. The parent-folder check is the risky one. Its `Fail` call spans two lines, so the body can look like two statements, and anyone adding a log line above the return would silently unguard it. I am wrapping each of these bodies in braces and keeping every condition, message string and return value exactly as it is.

I am not restructuring the checks into a helper or merging conditions. That would change more than style and make review harder. The `--content=` branch and the other code near it already use braces, so nothing else there needs touching. Other files may get the same treatment, but that is a separate look. No new test is required because behaviour does not change. Existing tests of these error exits, if any, should keep passing with identical messages.